Saving the folder tree always writes every node. Callers, such as the folder and group rename flow that saves inside its own transaction, need to save the tree while leaving out chosen nodes and everything beneath them. Without this, unwanted entries get persisted in the stored tree stream.

Today EncodeTreeStream walks the tree with tree.forEachNode. For each node it writes FolderTree::level(node) tabs, the node text and CRLF. There is no way to stop at a node and skip its subtree, because forEachNode hands me every item flat. I am adding an overload that takes a NodePredicate leaveOut. It does its own recursion from invisibleRootItem(), passing the depth down, so skipping a node also skips all its descendants. The depth is counted during the recursion rather than read from FolderTree::level. A default-constructed predicate is empty, so the check must be `leaveOut && leaveOut(node)`. The old one-argument form then just forwards an empty predicate, and its output for a full tree should be unchanged.

SaveTree and Workspace::saveTree need to gain a defaulted leaveOut and pass it through. Tests should check two things. First, with no predicate, output matches the previous encoding. Second, leaving out a middle node drops its children while siblings after it keep their correct tab depth.